Adding points to the streaming quantile summary is slow when summaries grow long. Every insertion walks the tail of the tuple array twice: once to shift it and once to raise its rank bounds. Variability collection adds many points per metric per trial, so this cost shows up across a whole run. I want insertion to be cheaper, and callers that know how many points are coming should be able to ask for room in advance. The results must not change at all, not even in the last bit, because tie placement and the order of the floating additions feed saved output.

Right now AddPoint calls InsertTuple(v), which bisects for a position. If it meets an equal value on the way, the search stops and the new tuple goes directly behind that one. The tuple is then inserted with zero bounds through vector::insert. Back in AddPoint, MinR and MaxR are set from the neighbours and a second loop adds w to every later tuple. So the tail is moved once by insert and touched again by the loop. I plan to fold both into InsertTuple(v, w). It works out the new tuple's bounds from the neighbours as they stand before anything moves, appends a slot, then walks from the end down to pos. Each step copies V and writes MinR+w and MaxR+w in the same pass, and finally the fresh tuple goes into pos. This is better than keeping insert and just tightening the raise loop, because insert alone already walks the tail.

Exactness is the constraint. Each later tuple must still get exactly one addition of w to the value it had before, and the new tuple's MaxR must come from the old tuple at pos, which is the right neighbour before any raise, not after. Tuple pos-1 is not raised, so its MinR is the same before and after. The edge cases are pos==0 and pos==n, where the bounds are w and prev.MinR+w. The clamp of pos to n stays.

Separately, I am adding ReserveTuples(extra), which grows capacity to at least size+extra, at least doubling when it grows, and does nothing for a mean-only summary. CollectVariability can call it before looping over CurPercs. Reserving must change nothing observable. The surrounding callers in the category code are being touched as well (prefetching, building rows in place), but those changes are independent of this one.

The test should pin this down against a plain model. It keeps a vector that repeats the bisection as it stands, including ties. It sets bounds from the old neighbours and then adds w to each later tuple, one addition per insertion. It should use many repeated small integers to force ties, uneven weights so that reordered additions would differ, and occasional ReserveTuples calls with small random amounts. Compression has to be off for each point, so every insertion stays visible. Comparing V, MinR and MaxR through bit_cast catches any difference in placement or rounding.